When tests start their own Xvfb display, a server launched at the same moment by another process can take the same display number. Our test then believes it owns a display that belongs to someone else. Display acquisition should only succeed once the server we started is known to serve clients.

Right now VirtualDisplay launches Xvfb for a candidate name. It polls up to 100 times at 50ms for the socket file to appear, and takes the display if the server is still running and the socket exists. The socket file only proves that somebody created it. If another Xvfb grabbed the same number at that moment, our server may lose the lock and exit shortly after. It may also still look alive during the check, and the socket we see is the other server's. Checking the socket alone is too early and too weak.

I'll keep the socket wait. After it, I'll connect as a client with xdotool getdisplaygeometry under DISPLAY set to the name, with a 5s timeout. I'll retry up to 50 times, 100ms apart, while our server is running. Only if a client succeeds and our server is still running afterwards do we claim the name. A losing server will probably have exited by then, so we move on to the next number. A test would race two acquisitions and check that each ends up with a distinct, working display.